The poll worker recovers a lost transport with its own hand-rolled loop. It waits, calls the link's reopen, doubles the delay up to the maximum, and logs and notifies on its own. The way back from a lost transport should use the project's shared link recovery, on the worker's existing first and maximum reopen timings, and reopen only onto the worker's own device. Everything the worker promises must stay the same: trouble notified once at its start and once at its end, a command ending a wait, giving up after the configured number of failures, and resynchronising every log after a reopen.

Today Reopen() sets m_Lost the first time. It resets m_ReopenDelayMs to m_Timings.reopenFirstMs, logs the reason the transport was lost, and posts TROUBLE_TRANSPORT_LOST with 1. It then loops: PauseFor the current delay, try m_Link.Reopen(), and double the delay up to reopenMaxMs. It counts m_FailsInRow toward giveUpAfterFails. On success it clears the lost state, refreshes m_LastReplyMs, posts the end of the trouble and marks every log for resync. A command arriving during PauseFor breaks the loop and the function returns false, with the delay kept in m_ReopenDelayMs for the next call. The backoff and the actual reopen are worker-private, and the reopen can go anywhere the link's own reopen takes it. The wanted behaviour is to reopen only onto the worker's own device, so that knowledge belongs in a shared recovery component rather than being copied into every worker.

I plan to hold a LinkRecovery member, built with the link, the name "PollWorker", and {reopenFirstMs, reopenMaxMs} plus the clock. Reopen() then only maps its steps onto worker state. I pass PauseFor as the wait so that a command still ends a wait. The lost notification becomes a single m_Lost.exchange(true), which keeps the notify-once rule. Healthy and Reopened both count as back, so a transport that turns out fine also clears the lost state and triggers the resync. StillLost feeds the give-up counter exactly as before. Interrupted and Closed return false, and the loop is left for the next poll point. The backoff delay now lives in the recovery object, so m_ReopenDelayMs goes away, and the header comment gains a note about the device restriction. The log lines the worker wrote are probably taken over by the recovery, since it gets a name, but I still need to check that.

I also need to check that LinkRecovery keeps its backoff across an interruption, as m_ReopenDelayMs did, and starts again from the first delay on a fresh loss. The old code reset the delay only when m_Lost went from false to true. I keep m_FailsInRow reset on success so giving up still counts consecutive failures only.

Tests should cover several points. The lost notification is posted once across repeated interrupted calls, and its end is posted once on recovery. A command during a wait returns false without clearing m_Lost. StillLost reaching giveUpAfterFails sets m_GaveUp, and a zero limit never gives up. A successful reopen resynchronises all three logs. The waits requested follow reopenFirstMs and then back off up to reopenMaxMs.